The transform-and-lighting stage of the D3D8 fixed-function pipeline has no tests: its test file only includes gtest. Regressions in lighting or transforms go unnoticed until whole scenes render wrong, and then the cause is hard to find. I want focused tests that run single vertices through the vertex processor and check the results against D3D8 semantics. They should cover directional, point and spot lights, ambient and material sources, unlit pass-through, world/view/projection order, and point-size scaling with its clamp.

Right now this test file holds only the gtest include, so nothing checks vertex processing directly. The only way to notice a broken light term today is to watch a full scene come out wrong. I want small, numeric checks where each failure points at one rule of the fixed-function pipeline.

I'll drive the real entry points rather than internal helpers. A small function builds a `VertexProcessor`, calls `Configure` with the draw context and the decoded FVF, runs `Process` on one `FetchedVertex`, and returns the `ClipVertex`. That tests the same path draws use, including FVF decoding and render-state handling. A second helper builds a vertex at a given position with normal (0,0,1) and white diffuse.

A fixture gives the shared scene. It starts from default states and a 100×100 viewport. The material has diffuse (1, 0.5, 0.25, 0.75) and ambient of all ones. `D3DRS_AMBIENT` is 0xFF333333, which is 0.2 per channel. The diffuse source is the material, and there is one white light. With those values each expected number can be worked out by hand:
- A directional light at 45° should give 0.2 + √0.5 scaled by each material channel.
- Alpha should come straight from the material diffuse (0.75) and should not be lit.
- A light pointing the same way as the normal should leave only ambient.

The edge cases I care most about are the cutoffs.
- Point light: the light sits at distance 2 with attenuation 1 + 0.5·d, so the result should be 1/(1+0.5·2). Shrinking `Range` to 1.5 must give exactly zero, not just a small value.
- Spot light: it sits one unit above the origin and points down. Theta is 0.5 and Phi is 1.0 radian, so the outer half-angle is about 28.6°. The vertex on the axis should be fully lit. The vertex at (2,0,0) is about 63° off the axis and must be exactly black. Ambient is set to zero in these tests so the exact comparisons mean something.

I also want to pin down colour handling. With `D3DMCS_COLOR1`, the vertex colour 0x80FF0000 must act as the diffuse material: red stays 1, green stays 0, and alpha becomes 128/255. That checks the ARGB unpacking into attr[0..3]. With lighting off, the vertex diffuse must pass through unchanged.

For the transform, I'll give world, view and projection different effects: translate in x, translate in y, then scale. Then the row-vector order (vertex × world × view × projection) shows up in the clip-space numbers. (1,1,1) should give (4, 6, 2, 1); a column-vector order or a swapped multiply would produce different numbers.

For point sprites, with scale A=0 and C=1 at distance 10, size 2 in a 100-pixel viewport should give 20. Setting `D3DRS_POINTSIZE_MAX` to 8 must clamp the result to 8.

Other pieces have to line up. The test uses `SetDefaultStates`, `Translation`, `Scaling` and `FloatBits` from a scene-support header, and the processor types from a transform/lighting header. I still need to check that these exist with those signatures, and add any that don't. The build may also need this test source linked against the pipeline library. If any expected value disagrees with the current implementation, I'll check the D3D8 lighting equations before changing either side.